At start, leftover temporary files from an interrupted save of a profile file are kept if they were written in the last few minutes, in case another running copy is saving them. Now only one program can own a profile at a time, so every such leftover should be removed, however recent.

Right now RemoveStaleTempFiles has a two-argument form that passes the current time to a three-argument form. That form skips any matching temporary file whose modification time is valid and less than kInUseSeconds (ten minutes) before now. The wait protected a second program saving the same profile. The start now takes the profile's lock before any profile file is read, and a second start either forwards to the owner or stops as busy. So no other program can be writing these files, and the age check only leaves real leftovers behind after a quick crash and restart. I drop the time overload and the age check and keep the name and suffix matching as it is.

The header comment and the declaration have to change with it. The tests that aged files with setFileTime, or passed a `now`, need rewriting. The test should pin down that a file written a moment ago is removed too, while files such as `chats.dat.lock`, `.bad-` copies and non-matching suffixes stay.